Computing a convex hull runs behind a progress dialog, but pressing "Abort" does not stop the build. It runs to the end, and only then is its result thrown away. On a large cloud, such as one whose points all end up as hull vertices, the user has to wait the whole time for nothing. "Abort" should stop the hull build early, and no mesh should be added to the scene.

Right now onActionComputeConvexHull runs cmd::runHullCommand on a worker through cmd::runJob. The comment there admits the build cannot stop half-way. The code only marks the status as kAborted afterwards, when abortAsked or wait.wasCanceled() is set, so a cancelled hull still uses its full compute time. My plan is to pass &abortAsked into runHullCommand for both the plain and the colored cloud, and have the hull code check that flag between steps and return early with an aborted marker on its result. The window then counts result.aborted as one more reason for kAborted, next to the two existing checks, and nothing is added. That is better than trying to kill the worker from outside: the flag already exists, the job keeps its normal end, and the cleanup path stays the same. The hull command's signature and its result type still need that parameter and the field, and both overloads must honour them.

The test has to make the hull slow enough to be polled. A Fibonacci sphere of 400000 points works, because every point is a hull vertex. After loading it and selecting the fourth item, a progressPolled hook cancels the dialog on its first poll. The test then expects at least one poll and expects the tree to still hold exactly 4 top-level items, meaning no mesh was added.